When the tax tool creates its archive with "lock records" ticked, another workstation may save one of the chosen pays again after the file is written but before the pays are marked. The tool must not mark a pay set that no longer matches what went into the archive. Every pay should stay unmarked, the archive should stay in place, and the last message should say that protection failed because the pays changed. No success message should follow it.

The tax tool writes its export and then, if chkLockRecords is checked, marks the chosen pays. The existing tests cover the archive being written. I want to pin down the case where a pay changes underneath the run. The APD, SEPA and plain bank writers are getting the same guarantee, so the tax tool should match them. The tax tool, like APD and SEPA, keeps the written file and only refuses to mark.

To reproduce the race deterministically I need a seam on the tool that runs a callback just before marking. Inside it, a test helper re-saves one pay from a separate connection. That beats trying to time a real second workstation. The helpers for this live in the pay-marks and run-progress headers and a resave fixture, so the test file has to include them.

The test should use two pays from different employees in March 2024 and re-save only the second. The first, untouched pay must also end up unmarked, which proves the marking is all-or-nothing and not per pay. The test also checks three outcomes. The exports folder must hold exactly one file, 012345678-FMY-APODOSI_FOROU-03-2024.zip, with nothing extra and nothing removed. Marked() must be empty. The final message must equal the protection-failed text followed by the pays-changed text. Checking the last message, not the second-to-last, is what shows that no success notice follows the failure. The transcript is streamed on failure so a mismatch is easy to read.